The chart's grid lines and axis labels don't always match the plotting area they are drawn in. How many ticks appear, and how far apart they sit, depends on the axis's own stored pixel span rather than on the rectangle being painted, so the two can drift apart. Ticks should always be chosen for the axis's actual length across the plotting area. Tests should check the same ticks the chart really draws.

Right now paintChart (for the grid) and drawAxes (for tick marks and labels) both call TChartAxis::TickValues. That method forwards to TickValuesFor with the absolute distance between the axis's endPos and startPos. The painting code, meanwhile, works against a TChartRect: r in paintChart, Rect in drawAxes. So the 1-2-5 step is picked for one length while the lines are placed and clipped inside another. Whenever the axis's stored positions and the painted rectangle disagree, the density is wrong. Probably this happens when the rectangle is worked out at paint time. I'll pass the rectangle's extent directly: Right − Left for the bottom axis and Bottom − Top for the left axis, in both places. That way grid lines and labels come from one consistent length.

I'd rather remove TickValues than keep it next to TickValuesFor. Keeping it would leave a way to get ticks for a length that may not be the one drawn, and the tests call it. They need a helper that asks the chart for ChartRect and picks the horizontal or vertical extent with Axis.Horizontal(). The grid test's inner function, the empty-series test and the 1-2-5 step test should all go through that helper. The header comment for TickValuesFor needs updating too. Edge cases: an empty or single-point range should still give no ticks, and Step should start at 0. Tests should confirm that the ticks they inspect are the ones for the painted rectangle.